Audio capture from a monitor source costs more than it should. Every time the capture thread checks for, peeks at or takes data from the record stream, it has to take the sound server connection's main-loop lock. It competes with the main loop for that lock on every read, and the server sends small fragments that each wake the main loop. The reader should be able to take captured audio without touching the connection. Entries larger than its buffer must still come out whole-frame and in order, a stalled reader must not corrupt the stream, and interrupting must wake a waiting reader for good.

Today `SoundRecordStream` reads the server's fragments in place. `pendingBytesLocked` holds the current fragment (`mFragment`, `mFragmentSize`, `mFragmentOffset`, `mHoldingFragment`) and fetches the next one once it is used up. The caller must hold the main-loop lock for this. `streamFailed` asks the stream state and the server connection on each check. The state and read callbacks only signal the threaded main loop. So the capture thread takes the sound server's lock on every call to `dataAvailable`, `peekSize` and `dequeue`, and it contends with the main loop's own work.

I want the main-loop thread to copy each fragment as it arrives into a queue owned by the stream, and the reader to take entries from there. The queue is a fixed ring of `kQueueEntries` entries of `kEntryBytes` each. `mTail` belongs to the main loop, `mHead` and `mReadOffset` belong to the reader, and both indices are atomics. The callbacks now receive the stream object instead of the main loop. `onState` sets a failure flag and wakes the reader, since a dying connection also fails its stream. The reader then gets `kFailed` without asking the connection. An alternative is to keep peeking in place and only ask for larger fragments. That still leaves the lock on every read, so I only take that part: the recorder opens with twice its block size to halve main-loop wake-ups, and its threads get names so they are easy to tell apart.

Edge cases. A fragment larger than one entry slot has to fill several entries. An entry larger than the reader's buffer is handed out in whole-frame pieces. When the ring is full, bytes are dropped and counted rather than overwritten, and `droppedBytes` exposes that count. The old code read a hole (null fragment) as silence, and the enqueue path should probably keep that behaviour. Interruption must stay sticky, and only one reader thread is supported. `dataAvailable` and `peekSize` become const.

The test I add runs against a private pulse server and opens `speakers.monitor` with a fragment size of 65536, which is well above an entry. It reads in 1000-byte pieces and checks several things. Every piece is a multiple of 8 bytes and at most 1000. `peekSize` never exceeds `kEntryBytes`. Nothing is dropped. It starts a 1000 Hz tone once data first flows, then collects 8 × 44100 floats (four seconds of stereo). After the first block that shows 1000 Hz, every block but the last must show the tone, with at least 20 blocks after it, so the pieces join up seamlessly.

Last, a second thread calls `interrupt` after 50 ms while the test keeps waiting and draining. The loop must end, and a later `waitForData` must still return `kInterrupted`. This needs the new `<thread>` and `<algorithm>` includes and the stream and server headers.